The log-sink and job-runner tests repeat setup and check behaviour in separate tests that could share it. Scrolling is tested apart from the newline rules and needs its own window reopen. The log-file check runs only for one failing conversion. I want fewer, denser tests, so that every job case confirms the log file matches the window text and is closed before the final report.

Today the LogSink fixture sets `settings.lwind_dy` to 400. NewlineRules therefore never scrolls, and its lines land at 15, 30, 45 and 60. ScrollsNearTheBottom then lowers the height to 100, reopens the window and prints four newlines to see a scroll. If the fixture itself uses 100, scrolling starts once y would reach 55. The same newline sequence then covers both behaviours. The fourth line is drawn at 40 after a 15-pixel scroll, and the recorded text gains the `^` the fake window logs for that scroll. So I merge the two tests into NewlineRulesAndScrolling. I keep the comment on the threshold and add one on lwind_dy - 45, so the numbers stay explained.

In the JobRunner tests, only LogFileGetsTheTextAndIsClosed opened a real log file, through an optional `log_name`. I make the fake front end always open "job.log". Each table case removes the file first and checks that `read_text("job.log")` equals the expected window text and that `stream_at_report` is null. The separate test and the shared `failed` constant go away, and the failing-case strings are written inline.